When a checked file's name isn't valid UTF-8, the machine-readable output loses its real bytes. SARIF URIs, JSON entries and gcc-style lines show a decoded approximation, not the name a tool can open. Each format should keep the name's actual bytes, and JSON should also carry a URI.

Today MistakeWriter takes the path only as a QString built with QString::fromLocal8Bit from the raw argument. Once a non-UTF-8 byte has been decoded that way, the original bytes are gone. The SARIF writer percent-encodes that QString through QUrl, so a Latin-1 é comes out as U+FFFD's encoding instead of %E9. The gcc writer prints the decoded string as well. I'll have the writer interface take a small pair: the raw bytes plus the displayed string. Each writer then picks what it needs. gcc writes the bytes verbatim. JSON keeps "file" as the shown text and adds "uri". SARIF and unreadable notices build their URI from the bytes with QByteArray::toPercentEncoding, keeping "/". The per-writer cache of the last URI and QUrl are no longer needed.

Source needs to carry this name. Both checkSource and the unreadable path should pass it, replacing the current decodeName fallback in the unreadable call. The usage text must describe the new JSON field. Tests should create a file named caf\xe9.cmd, reach it through a shell glob so the byte survives, and assert "caf%E9.cmd" in the sarif and json output and the raw bytes followed by ":1:6:" in the gcc output. The existing JSON comparison also gains the uri key.